When a paged document has a foot with a fixed place on the page (the tool pages put it an inch above the bottom), a body slightly too long for one page pushes the foot below that place. The foot should stay in its place on every page. The body should be set closer, but never closer than 0.9 of line height, so that it ends above the foot. A longer body should go on to another page.

In PrintPagedLines, when doc.foot_top is set, the pitch is capped only so that the body, the foot's blank lines and its printed lines together reach no further than the page. Nothing keeps the body's last line above foot_top. A one-page body that runs past that point therefore pushes the foot down. The PageFrame test says so today: its letter case with 45 lines expects the address below foot_top. I want the foot to keep its place. I also want the pitch capped a second time, through PitchToFit, so the body lines end at the foot's place less whatever leads into the foot. That is probably the same fitting the no-foot branch already uses against the whole page, so the 0.9 floor (kLeastLinePitch) should carry over. A body that cannot fit even at that floor then goes on to a second page instead of moving the foot. I keep the existing page-room cap, because the foot's own blank lines may still need room below. I'll reword the comment to say only printed foot lines are held above the foot's place.

The PageFrame test changes with this. Its foot_pushed flag becomes "closer": the address sits at foot_top in every case, and the closer cases check that the least pitch is below 1.0 but not below kLeastLinePitch. A new PagedLines test pins down the boundary with the foot one inch up. Bodies of 40 and 55 lines stay on one page and 56 and 70 take two. On every page the foot's first line is at foot_top and x 1, and each body line ends at or above it.